The "more" panel beside each diagram is announced to screen readers only by a generic collapse-panel name, so with several diagrams on screen a user cannot tell which one's extra controls they are on. Its header and expand/collapse button should name the diagram, e.g. "Expand more of Amplitude diagram".

In dia_make_more the panel is a Tcollapse. Its constructor already points the Collapser's qx_subject at the panel itself and names the button "Collapse %1 panel". CloseUp and PullDown rename the button from the panel's qx_paneltext. So the subject is the panel, not the diagram, and nothing tells these "more" panels apart. I'll set qx_paneltext on the panel to "more of %1 diagram", so later toggles keep the diagram wording. I'll point qx_subject of both the Collapser and the HeaderPanel at display->qwidget(), so %1 probably resolves to the diagram's title, the same way the TSLDisplay tool buttons do.

The constructor named the button before qx_paneltext existed, so I also set its qx_name now, from Collapsed(), choosing the Expand or Collapse form. The header gets its own "More of %1 diagram" name. How %1 is actually filled from the subject still needs a look. A test should check the button name in both states, across a toggle, and the header's name.